Source and test files reach headers through long directory-qualified paths such as "platform/codepage/Cp1251.h", "sources/Globals/pvDCPcrypt.h" and "support/SyncFixture.h". This ties every file to the current tree layout. Includes should use bare header names, so headers can move without touching every includer.

This test file names its fixture as "support/SyncFixture.h". It names the codepage, dataset, dialog-script and stream headers under "platform/...", and the MD5 and cipher headers under "sources/Globals/...". Other files in the project use the same qualified style, for sync, data, benchmark and dataset code. So any move of a header directory means editing every includer. I want every include to use only the header's file name, such as "Cp1251.h", "ClientDataSet.h", "DialogScript.h", "Stream.h", "MD5Digest.h", "pvDCPcrypt.h" and "SyncFixture.h". The build's include directories then resolve them.

The same rewrite goes into the other sources and tests. That covers "shell/uFormMain.h" and "tests/Globals/support/PeakMemory.h", so no file keeps a mixed style. The risk is two headers sharing a base name in different directories, which would make a bare include pick the wrong one. I still need to check for such collisions. I also need to confirm that each target's include path lists every directory the bare names now rely on, probably in the build scripts. A full build of the application, the tests and the benchmark, followed by the existing test suite, is enough to confirm that every header still resolves.